Running totals such as SUM or AVG placed in footer and summary bands (page, column, master, detail, group footers, report summary) do not add up. Nothing feeds the data band rows into them, and nothing clears them when a footer starts a new range. Footers should show correct totals over the rows they cover, including rows of data bands that are not printed.

Today PageEngine outputs data bands without adding their rows to any total. Draw lays a band out and moves CurY. OutputBand has an else branch for bands it does not print, and that branch does no more than output the child band when PrintChildIfInvisible is set. ResetTotals returns early for anything that is not a group header. Because of that, footer bands never reset what they show. Aggregates are registered on a data band through the new TqxAggregateBand side of TqxBand and PrepareObjects' scan, but no row is ever accumulated into them. I'll add a small addToTotals helper. It returns at once when the band has no Accumulators or there is no evaluation, and otherwise hands the band's AddToTotals a lambda that evaluates each expression through ReportEvaluation. Any script::EvaluationError goes to ReportEvaluationError, the same way other evaluation failures are reported, so the build does not abort.

The accumulation has to happen on both paths. At the end of Draw, a printed data band adds its row after it has been laid out. In the invisible branch of OutputBand, a data band still adds its row, because a hidden detail must count. I restructure that else so the child output and the accumulation happen independently. In ResetTotals, a non-group band now calls ResetShownTotals before returning, so footers start fresh each time they are reset. Tests should pin down a summary SUM over visible rows, the same total with the data band made invisible, a group footer that resets for each group, and an evaluation error that is reported and does not crash.